Batch calculations currently pay for the whole field table on every row. Before each row the field set is put back to its start-up defaults by rewriting every field's text and every selection, and each output row rewrites every input cell from its field. Rows usually set only a few cells, so this is wasted work. A row's cost should follow its own cells, and the output must stay exactly the same.

Today `FieldSet::Reset` walks `AllFields()` and reassigns every default text, then zeroes the whole `selected_` array. The constructor simply calls `Reset`. `RowCalculator::Format` then appends every input field, either its selected index or its CSV-quoted text. So a row costs as much as the full table even when it writes only a handful of cells. I want to track which fields were written since the last reset. Both `SetFieldText` and `Select` mark the index, using a bool array to avoid duplicates and a fixed list of indices in write order. `Reset` then restores only those fields, puts their selection back to 0, and clears the marks. The constructor has to fill in the defaults directly, because `Reset` no longer touches unwritten fields. I also expose `Written(field)` so the row formatter can tell which fields may differ from their defaults.

In `RowCalculator` I lay out the default input cells once, each after its ';', and record where each begins plus the end. The formatter then copies runs of unwritten neighbours in one append and writes only the written ones. A field that is written back to its own default still counts as written, which is harmless. Tests should check that rows in any order give the same output as rows on a fresh field set, and that a field written in one row reads as its default in the next.